Today the tool offers no way to see what it makes of the original ROM in the chosen folder without running an expansion. A user who wants to know whether the right file is in place, how long it is, whether it has a header, and what the script's SIZE line expects has to guess or trigger a run. Add a "ROM Information" entry to the File menu. It should show a box over the main window with that report, let the user copy the text, and report failures the same way a run would.

This file describes the windows declaratively. There is the main form with its File menu, which runs from the Expand entries through Choose Folder to Exit. There is also the help form. ControlOf searches the controls of those two forms only. So I need a third form and a new menu entry. I put the entry after "&Choose Folder..." and before the bar that sits in front of Exit, since it also concerns the folder's contents. The report belongs in a read-only multi-line text box in a monospaced font so the columns line up, with Copy and Close buttons along the bottom. A message box is the other option the code suggests. It would not give a proper copy button, and it would squash tab-separated values like the SIZE line.

The new form follows the pattern of the help form. It is built once in an anonymous-namespace Make function and handed out through a static in InfoForm(). ControlOf also has to search InfoForm, otherwise lookups for txtInfo, cmdCopy and cmdClose by id would fail. The header needs the new ControlId and MenuId values, with mnuFile_Info placed between Folder and bar0 to match the menu order. Both front ends, Win32 and Qt, then have to build the box from this form and wire up the menu entry. I still need to look at how each one handles that.

Tests should pin down a few things. The box's caption must be "ROM Information". The text must start with the original's name, length and header size. Copy must put exactly the shown text on the clipboard. The owner window must be disabled while the box is up and enabled again afterwards. A bad SIZE line must bring up the same critical error a run gives, and no output file may be written. A screenshot probe of the box would also be useful.